The main window has no working menu action for the file request editor. The "ShowFred" command is defined but never connected, so choosing it does nothing. Users need to open the editor from the main window and have it pick up the current outbound folder and default zone from the settings, including any changes made since it was last opened. There should be one editor for the whole program. Choosing the command again should bring that editor to the front, not open a second one. It must be cleaned up properly when the program shuts down.

Right now ConnectAreaCommands builds a table of command names and member handlers: the area tools, the configuration report, the help entries and the nodelist search. It walks the table and calls ConnectCommand for each entry. "ShowFred" is not in the table, so triggering it reaches no handler. The main window also has no idea the file request editor type exists. It isn't included, isn't forward-declared in the header, and isn't held anywhere. That is the whole gap. The editor form already exists under mailer/forms and only needs to be wired to the window.

The nodelist browser is the nearest pattern, but it is a poor fit here. Nodelistensuche1Click hands a fresh browser off to ShowNodelistBrowser and forgets it. The editor should instead be a single instance that lives for the whole program, which matches how searchWindow_ is handled. So I'll add a std::unique_ptr<TFileReqEditor> fileReqEditor_ member, forward-declare the class in the header, and create the editor lazily on first use with the ConfigStore.

The editor needs the outbound folder and the default zone. Those can change between openings, so I'll push them in on every show rather than only when the editor is built. I'll take a Snapshot of the SettingsModel into a shared_ptr to const SettingsValues, then call SetOutbound with OutboundDir() and SetDefaultZone with Zone(). Reading once and setting both values from the same snapshot keeps them consistent with each other. After that I call show, raise and activateWindow. A second trigger while the editor is open then brings the existing window forward instead of doing nothing visible. A second trigger after the user closed the editor reuses the same object. I'm assuming close only hides it; I should check that it isn't set to delete itself on close. If it were, the unique_ptr would be left dangling, unlike addrBook_, which the code notes frees itself.

Teardown order matters. Shutdown already resets searchWindow_ before deleting the address book and before session_ and the config store go. The editor is constructed with the ConfigStore, so it has to be released before the store. I'll reset fileReqEditor_ right after searchWindow_, which keeps that order. Both the window source and the shutdown translation unit will include mailer/forms/FileReqEditor.h so the unique_ptr can be destroyed there.

While editing this file I'll also tidy the includes into alphabetical order and reflow the Lschen1Click, ConfiganAutorsenden1Click and Nodelistensuche1Click bodies to the formatter's width. None of that changes behaviour.

For the test, I'll extend the existing menu test in MainWindowToolsTest. It should call Trigger("ShowFred"), then scan QApplication::topLevelWidgets for a visible TFileReqEditor, assert that one was found, and close it. That proves the command is connected and the window actually appears. It would also be worth checking that triggering twice still leaves exactly one editor. Checking that the outbound and zone match the settings would need getters on the editor, which I should look for before relying on them.